The engine uses the C++20 standard semaphores in both the helper-thread code and the game state, so it will not build on toolchains or platforms whose standard library lacks a usable <semaphore>. It should build and behave the same there, without depending on that header.

Today each HelperThread holds two std::binary_semaphore members, go and idle, both starting at 0. start_helpers posts go, or it is posted to end the thread, and the helper posts idle when its search ends. GameState uses std::counting_semaphore<> three ways. position_lock and output_lock start at 1 and act as locks. go_signal starts at 0 and gets one post per search request, so it really has to count. Both files pull in <semaphore>, and that header is the whole dependency. I want one project-owned semaphore type, constructed from an initial count like the standard ones, and used everywhere in their place.

A single counting type is enough. A binary semaphore posted twice before being taken is already outside its contract, so counting keeps the current go/idle behaviour. The call sites still need a look: either the new type keeps the acquire/release names, or every caller changes with it. Because the code already uses pthread_t, building on pthreads is probably the natural choice, but the wrapper must not lose posts or wake up spuriously. Tests should cover: several go_signal posts giving as many waits; helpers starting, going idle and quitting through go/idle; and output_lock still serialising output.